The CaptureFolder round-trip test compares the parsed record and the original byte for byte. That breaks on platforms where long is 32 bits, because the struct's padding bytes differ there. The test should confirm the record reads back as written on every platform.

The test builds a CaptureRecord, formats it to text, and parses it back with capture_record_parse. It then checks that the parse returns 1 and compares the result with memcmp over sizeof(r). memcmp covers padding bytes too, and nothing guarantees what those hold, since the parser writes only the fields. The layout of the struct depends on how wide long is. Where long is 32 bits, the gaps fall differently, so the two records can differ in padding even when every field matches, and the test fails for no real reason.

I could zero both records with memset before filling them. But that depends on how the parser and the struct literal treat padding, which is fragile. Comparing width, height, supersample, fps, from and start_number one by one states what the test actually means. If the struct gains a field, this list has to grow with it, and a short comment saying why it compares per field will remind whoever edits it. The second parse call, which passes the length including the NUL, stays as it is.